Several interaction benchmarks each carry their own copy of the same setup and measuring code: ten vented test boxes, a median helper, writing a project file, opening it through the main window on the Enclosure Model page, and the loop that types a value into a spin box and times the repaint of the SPL plot. The copies differ only in small details and already drift apart. The benchmarks should share one definition of that path, so that a fix or change applies to all of them, while each benchmark keeps measuring exactly what it measures today.

Today this benchmark builds its own ten vented boxes from plotDriver, 30 to 120 L tuned from 25 Hz in 2 Hz steps with QL 7 and model colours. It keeps its own median and writes the list to ten.orproj in the temporary home. It then shows the MainWindow, clicks the Enclosure Model sidebar button, finds splPlot and boxVolume, loads the project through the window and lets events run for 300 ms. The timed part selects all in the volume box, types 6, runs events, then starts a RepaintWatch and ActionClock, types 0 or 1 in turn, and waits until the plot repaints with the box reading 60 or 61. It runs rounds + 2 times and drops the first two as settling. The benchmark that types the applied power repeats this almost line for line. Its only differences are the spin box, a leading 1, and a second port harmonic at 400 in the boxes. A third benchmark keeps yet another median.

I want the shared pieces in one place next to the window path helpers, which I am pulling in here as projectpath.h. There are three of them. The first is tenVented with a flag for the port harmonic; this file passes false so its models stay as they are now. The second is showProjectInWindow, which writes the project, opens the page, finds the SPL plot, loads and settles, and returns false on failure. The third is typedRounds, which takes the spin box, the plot, the leading digit, the round count and the two output vectors. I pass the spin box rather than its object name because each caller already looks it up, and the leading digit is the only thing that varies. A generic callback for the typed action would be more flexible, but nothing needs it yet.

Some details must survive the move. The value waited for has to stay leading digit times ten plus the typed digit, so 60 and 61 here and 10 and 11 for power. The two settling rounds must still be dropped. The focus must still be set on the spin box before the loop. The 20 ms pauses before and after each timed keystroke should stay as they are, or the numbers stop matching earlier runs. The error messages for a failed write or load probably belong inside the helper now, since main only returns 1. The volume spin box is now looked up after loading, with its own message when it is missing.

The bare-parts section further down still uses median and the models list, so median has to come from the shared header. The other benchmarks lose their own copies and switch their include too. windowpath.h may still be needed through projectpath.h, and the includes for the model file format, plot fixtures and model colours leave this file if nothing else here uses them. That still needs a check when it compiles.

To test it, I run both typing benchmarks and see that they load ten models and finish all rounds. Each should give as many samples as rounds, and the medians should sit in the same range as before. The power benchmark's boxes must still carry the 400 Hz harmonic and this one's must not.